The file list report builds a fresh string for every record's line, so a report over a very large table (a million records) makes new text for each record. The report should reuse one line buffer across all records while printing exactly the same output.

Right now FileListReport reads each record, fills the form, builds the array of six template values and passes the std::string returned by LayOutTemplate(kLine, values) straight to output->WriteLine. That creates a new string for each record, and with a large table this repeated work adds up. LayOutTemplate is getting an overload that writes into a caller's string after clearing it, and the collection report is moving to the same pattern. So here I declare one std::string before the loop, lay each record's line out into it, and write it. The clear inside the overload keeps the previous record's text from leaking into the next line. I keep the string-returning form for other callers rather than removing it.

Paging is unchanged: lines still counts one per record, and the device check still only breaks pages on a device, never on a plain file. A test should check that the report output is the same byte for byte. It should especially cover a long line followed by a shorter one, so any text left over from the buffer would show up.